When a second copy of the IDE, or another program, already has the pod's serial port open, connecting fails with only a generic "cannot connect to pod" error. The user cannot tell why. The message should say that another program holds the port, name the device, and, where the system reports it, give that program's name and process id, in English or Chinese.

Today, when OpenCOM fails, TPodLink keeps the raw error in PortError, and for a held port that text ends in ": port busy". The user-facing messages only look at LinkFailed and TargetLost, so the reason is lost. I want the link to remember the busy device and its holder, and to build the text itself through the message catalogue, so the download failure text, the options dialog and the post-connect prompt all show the same wording. I'll add a PortBusyDevice string, a TPortHolder, and a const PortBusyText(bool chinese) on the class. The holder lookup belongs with the serial code, which reads /proc/locks.

Both fields have to be reset on every OpenCOM, so a later failure does not carry over an old holder. A holder with Pid 0 means the system did not tell us, and then only the device sentence is shown. An empty name becomes "?". A test should pin the holder's pid and name while the lock is held, and check that no holder is found once the port is closed.